The transverse pile design reading takes the page's edit texts as a fixed set of named strings. It reports resets as one yes/no flag per edit, so the page must wire each flag to its edit by hand. The reading also cannot be given a field with no text. Number parsing and its messages are done locally rather than by the shared field reading the other pages use. The page should hand over texts per field and get back which texts to write into which edits. A field given no text should keep its value in use. Messages and resets must stay as they are.

Today ReadTransversePileTexts takes a TTransversePileTexts, a struct of eight strings, one per edit. It parses each string with a local lambda that runs TryTextToFloat on the text after NormalizeDecimalSeparator. On failure it pushes a fixed constant such as kPileTopDepthMessage. The result, TTransversePileTextReading, holds Messages plus two booleans, PileTopDepthReset and TopFixedDisplacementReset. The lateral page's click handler fills the struct edit by edit and then has to turn each flag back into writing "0" into the matching edit. Each new field costs a struct member, a fill line, possibly a flag, and the code that acts on that flag.

I want the fields named by an enum, with the texts held per field as optional strings in the shared TFieldTexts container from model/FieldReading.h. The resets become an ordered list of TFieldWrite entries, each a field and the text "0". The page can then keep one table from field to edit, either a member of TPilePageControls or of TLateralPileControls. It reads every text and applies every write-back through that table, with nothing per field. Parsing goes through ReadNumberField with the existing message passed in, and the message pushed is the one that reading returns. That is probably the same text, but I should check ReadNumberField before claiming the messages are unchanged.

A simpler fix would swap the two booleans for a bitmask and keep the struct of strings. But that still leaves the page naming each member twice. It also gives no way to say a field has no text. The optional text is what lets a caller pass only some fields. My rule is that a missing text reads as the value already in Input, as though the edit held that value.

That rule reaches each branch. The depth now starts from Input.PileTopDepth, not 0.0. A missing depth takes the held value and is reset only if that value is negative. The strength loop starts each candidate from the held strength. A missing text therefore neither breaks the loop nor changes the value. The loop still stops at the first unreadable text in the order concrete, steel, timber. The chosen material's strength still needs a readable, non-negative value, or it gets its message. A held negative strength with no text would therefore still give that message. The three loads are read into Input directly, so a failed read leaves them as they were, as before. On a failed read the prescribed deflection still gives its message when the deflection is prescribed. Otherwise it is zeroed and its edit gets a "0" write-back.

Beyond this function, the header must declare the enum with a Count entry, swap the flags for WriteBack, and say in the comment that a field without a text keeps its value. The page's BBTNTransversePileDesignClick needs the field-to-edit table and loops over it for texts and write-backs. The tests move from the struct to indexing a TFieldTexts by field. I should check that TFieldWrite can be compared for equality, since the tests will compare whole vectors.

The tests should pin these down. The default texts give no messages and an empty WriteBack. A depth of "abc" gives kPileTopDepthMessage, depth 0, and exactly one write {TopDepth, "0"}. A depth of "-2" gives the same write with no message. An unreadable deflection that is not prescribed writes {TopFixedDisplacement, "0"}. Either decimal separator still reads. I will add a case that leaves one field unset and checks that its value in Input is kept with no message or write.